The continuous beam takes the typed as (the distance from the edge to the centre of the tension bars) as given, even when it is too small for the chosen bars to keep the code's minimum cover. Large bars, or low concrete grades, then get an effective depth that is too deep and a crack-width cover that is too thin. Both results should use an as that respects the cover the bars need.

At present GetEffectiveDepth subtracts m_ProtectAs straight from h, plus kSecondRowOffset when the tension scheme has a second row. CalcRecordCrack takes the cover c as m_ProtectAs less half the outer bar's diameter. Nothing checks the typed value against the bar. For example, 35 with a 36 mm bar leaves only 17 mm to the bar's edge, so c comes out below the bar diameter and below the cover the grade requires. The section-bar code now has BarsAs(typed, d, concrete), which returns the larger of the typed as and max(d, cover) + d/2. The cover is 30 up to C20 and 25 above. I'll use that instead of writing a second rule in the beam.

I'm adding a small member, GetBarsAs(const CBarScheme&), that looks up m_nDiaOne in g_BarDiameters and passes it with m_strConLevel to BarsAs. Both places that use as should call it. If the index is outside 0..11, I pass d = 0. BarsAs then reduces to max(typed, cover), so a scheme with no valid bar still gets the grade's cover rather than a read past the table.

The crack path still indexes g_BarDiameters directly for its half-diameter term. That relies on the tension scheme having a valid diameter there, and it needs a look. Shear depth and any other uses of m_ProtectAs probably need the same treatment and should be checked. Tests should show three things: a large bar deepens as and so reduces h0, C20 against C30 changes the floor, and a typed value already large enough is left unchanged.